The electronic-invoice export dialog only produces Factur-X: its title says so and it offers no choice of output. Some buyers and platforms expect one of the other e-invoice formats, so users need to pick the format in the export dialog. The choice should be remembered and proposed again next time. The buyer's electronic address should be checked in a way that takes the buyer's country into account, not only the French rules. The export should also record the document as issued when the caller asks for that.

Today TExportFE opens under the title "Facture électronique (Factur-X)" and has only the buyer group, dates, operation nature, delivery address and, for a credit note, the corrected invoice. Nothing in it names an output format. CommandeFacturX always hands ExporteFacturX a writer that calls EcritFacturX, so the file can only be a PDF with embedded XML. On the other side, ExporteFacturX now goes through EcritFichierFE. For FormatFE::FacturX that function calls the PDF writer, and for any other format it writes the XML from XmlFormat directly. SaisieExport carries a Format. The dialog just has no way to set it.

I will add a format combo at the top of the dialog, above the buyer group, labelled "&Format :" in a form layout. I will also drop "(Factur-X)" from the window title, since it is no longer true. The combo needs to be the same wherever a format is chosen, so I am putting its construction in a free function, ListeFormats. It fills one item per entry of FormatsFE using NomFormat and sets the object name "ComboBox1" so tests can find it. Because the items follow the order of FormatFE, the index and the enum value match. That lets Init set the current index from s.Format, and lets Result cast the index back. I clamp the index with std::max(0, ...) so an empty selection of -1 never turns into an invalid enum. The header comment says the format shown is the last one chosen. That depends on Proposition or the remembered choices supplying Format, which I should confirm in the export code.

The buyer's electronic address check moves from ControleAdresseElectronique to ControleAdresseAcheteur, and it now also gets the buyer's country from m_pays. For a foreign buyer the address may legitimately follow another scheme than the SIREN-based one, and the check needs the country to tell which applies. The SIREN is still passed only for a professional buyer. The closure reads m_pays when it runs, so editing the country and then validating uses the current value.

CommandeFacturX gains an Emission parameter, defaulted to {} in the header, and passes it straight to ExporteFacturX. That keeps existing callers compiling while letting the invoice window count the document as issued. The callers that should pass a real emission still need to be found and updated. Since the combo lives in this file, <QComboBox> has to be included here. The header declares m_format and the ListeFormats prototype.

A test should open the dialog and check that the "ComboBox1" combo lists the formats in FormatFE order. It should also check that Init with a non-default Format selects that entry and that Result returns it unchanged. Another test should check that an address that is acceptable for a foreign country passes validation while an invalid French one is still rejected. Finally, choosing a non-Factur-X format should write plain XML instead of calling the PDF writer.